The popup tests start a full lobby visit twice just to check two facts about the plain lobby with nothing open. One fact is that leaving a dialog only brings the side panel back. The other is that closing the transients gives Escape back to the quit button. I want both covered in one visit so the suite stays lean without losing either check. The quit check should also stop depending on finding the control by its label text.

Today EscapeActivatesQuitAgainAfterCloseTransients clears the cancel control with SetCancelControl(nullptr), calls CloseTransients, and compares standin::CancelControl() against the handle found through FindByTextId(kQuitLabel). It then presses Escape and expects Run to return 4. LeaveDialogWithNothingOpenOnlyShowsTheSidePanel checks three things: the live control count is unchanged, the side panel text box is shown, and lobbyState is kLobbyIdle. It then ends the visit with visit.Quit(). Both start from the same idle lobby with nothing open, so one visit can carry both. I'll append the cancel-control steps to the end of the leave-dialog callback and replace visit.Quit() with an Escape press. The Run result of 4 then proves that the restored cancel control really quits, not only that it is assigned.

Order matters. The leave-dialog checks have to run first, while nothing is open, so that the live-count comparison still means "no new controls". Clearing the cancel control and closing the transients afterwards leaves that idle state alone. For the quit assertion I want to compare the control's role, RoleOf(...) == "quit", rather than its handle. A lookup by label text breaks if the label changes and says nothing about what the control does. I still need to confirm that RoleOf gives "quit" for that button. The merged name and the comment above the test should state both behaviours, so a failure still points at which one broke.